The main window has no way to reach the graphics/system setup form, though the drawing window is getting one. I want a "Graphics System" menu entry in the main window that opens the setup. When that setup changes whether typing replaces a cell's contents, the main window's data grid should pick up the new mode at once rather than after a restart.

The main window, frmDatAGrid, already wires menu actions in buildMenus. Program-wide editors like the heading/logo one are opened through free functions called from lambdas. The graphics system setup lives under drawwin/forms, so I include its header and connect mnuGraphicsSystem to ShowGraphicsSystemSetup the same way. The harder part is the cell edit mode. The setup form is in the drawing layer and should not reach into the main window's grid directly. ProjectHooks already exists for that kind of back-channel, with releaseDatabase and rebindDatabase set in the constructor. So I add a setCellEditMode hook there that takes a bool (true means typing replaces the cell), and bind it to SS->setReplaceOnEdit.

Lifetime is the edge case. The lambda captures this, so the destructor must null the hook alongside the other two, or a later call from the setup form would touch a dead grid. Callers must treat an unset hook as "no main window." A test should check that invoking the hook toggles the grid's replace-on-edit behaviour and that the hook is empty after the form is destroyed.